The list-options dialog (dialog138.json) has no coverage in the generated-dialog tests, because that template uses an "edit" control the generator doesn't know about. Its one-line text fields should build from the template like every other dialog. Each field should keep its frame and scroll sideways as text is typed, so the dialog is usable and covered by the same placement checks as the others.

Today the Qt side builds statics, combo boxes and list views from a template. Anything else falls through to createListView, so an "edit" entry would come out as a list view. The knownStyles table also has no entry for "edit", which probably makes ES_AUTOHSCROLL and WS_BORDER rejected as unknown styles. I'll give "edit" its own branch that creates a QLineEdit. The frame follows WS_BORDER, and no explicit setting is needed for scrolling, because a single-line QLineEdit already scrolls horizontally. I'll also register both styles. A multi-line widget would be wrong, since the template asks only for one-line fields.

On the test side, the GeneratedDialog suite takes ids::ListOptions::kDialog with dialog138.json. The per-control loop now also checks that every edit control carries ES_AUTOHSCROLL, in the same spirit as the LVS_OWNERDATA check on list views. The existing placement checks then cover the new dialog's controls too. I still need to confirm that ids::ListOptions exists with a kDialog constant and that the resource script defines that dialog.